When a random stock code is picked from the stock list, the user must still be told when the list file is missing or cannot be read. The code-parsing and market layer is moving towards returning errors instead of opening message boxes itself. The notices therefore belong to the user-facing pick, and nothing guards them there today. The wanted behaviour: a list with a code yields that code and shows no box. A missing list shows exactly one information box. An unreadable list shows exactly one error box with the reason. In both failure cases the result is an empty code.

The market-level tests used to drive the random pick with a dialog recorder attached. They checked that a missing list produced a box. That layer is losing its dialog dependency: parsing, loading and drawing a code now report errors through return values such as `lastLoad.error` rather than through dialogs. The random draw there is probably becoming a pure function that hands back the code or an error. So the user-visible notice has to come from the pick that the form uses, and it needs its own test at the form level.

I am putting the test in the form test, not in the market test. That keeps the market test free of `RecordingDialogs` entirely, and it exercises the path a user actually triggers. The test is data-driven with three rows.

In the first row the list holds one code, "600000". Written with `SaveCodeList`, it makes the draw deterministic, so I can compare the returned code and assert the recorder stays empty. In the second row no list file exists. The pick must return an empty string and raise exactly one Information box. Its text is "File " plus the native-separator form of `CodeListPath()` plus "Not exists!". There is no space before "Not", and I keep that text exactly as users already see it. In the third row the list cannot be read. I simulate that by creating a directory named datalist.txt where the file should be, which opening will reject. That must give one Error box that starts with "Cannot read the list of stocks " followed by the path and ": ". I only check the prefix because the reason after it depends on the platform's wording. `QVERIFY2` prints the full text if it fails.

The paths must go through `QDir::toNativeSeparators`, otherwise Windows runs would mismatch. Expecting exactly one entry in each failure case also pins down that the error is not reported twice, once by the core and again by the caller. I still need to check that the form-side pick is declared in the header the test includes, and that the renamed market tests now cover the draw without dialogs.